Restoring a backup the application itself made fails when the backup holds 10,000 results, each with its attachment. The document sits beside the attachments, so the archive has one more entry, and the restore rejects it as having too many entries. Such a backup has to restore. An archive with one entry more than that must still be refused.

BackupArchive::read rejects an archive whose entry count goes past a fixed bound, with a FormatException saying the ZIP archive has too many entries. As I read it, the bound probably equals the number of results a backup may hold. That leaves no room for data.json next to the 10,000 attachments, so the application's own full backup reads as oversized. I'll make the bound the most attachments plus one for the document, giving 10001. I'd rather not loosen the check in general or count only attachments, because the limit still has to catch archives that are plainly too large. The message text that names the number has to change along with it.

The test writes 10,000 entries under attachments/ plus data.json and expects the read to succeed, with no failure. It then adds one more attachment and expects exactly "FormatException: Das ZIP-Archiv hat zu viele Einträge (mehr als 10001).". That fixes the boundary from both sides: 10001 entries pass and 10002 are refused.